The parameterised nuclear-correction flag cases (apply, central, range shifter) and their readable test-name printer are defined locally in this one test file. Other deposition tests need the same cases, so they should come from the shared test helpers instead of being duplicated.

Right now this test file defines its own FlagCase struct with three booleans, apply, central and rangeShifter. It also has a PrintTo overload that labels each case, for example "nuclear correction, central, range shifter". The file includes ostream only for that printer. allFlagCases is built from FlagCase values, and subspot takes the central flag. Any other test that wants the same parameter combinations would have to copy the struct and its printer. So I am moving both into the deposition_test namespace, next to FakeNuclearInteraction and Linear, and pulling the type in with a using-declaration.

PrintTo has to live in the same namespace as FlagCase so that gtest finds it through argument-dependent lookup. If it did not, the parameter names would fall back to byte dumps. The shared header probably needs to include ostream itself, which lets me drop the include here. allFlagCases stays in this file unchanged. What I need to confirm is that the suite compiles against the shared definition and that the generated test names still read as before.